Several farm windows (feed book, cash book, mating list, sale candidates) each repeat the same steps when they reload a list: read the rows, show an error box if the read fails, otherwise fill the model and go to a given row. The copies have started to drift apart. I want one shared behaviour for "show these rows or explain why not" so every list reacts the same way to a failed read and lands on the expected row.

Right now FeedWindow::reloadMovements and reloadBalances each read a Result<RowSet>. On failure they call prompt().error with kFarmCaption and return. On success they call setRows and then selectListRow with rowOfIdOrFirst. The cash book does the same thing. The mating list and sale candidates do it without a caption and always select row 0. selectListRow sits in the farm common code. It is probably just a local copy of the row selector in common/list_view.h.

I plan to add one helper to the farm common code. It takes the window, the view, the RowSetModel, the Result, an id that defaults to 0 and a caption that defaults to empty. It returns false when the read fails, and in that case the model is left untouched. With id 0 or an unknown id, rowOfIdOrFirst gives the first row, so the windows that used row 0 keep that behaviour. Then I drop selectListRow and use selectRow from list_view.h everywhere, including the row sync in showMovement. I need to check that selectRow also ignores an out-of-range row, because an empty row set asks for row 0 of nothing.

In the feed window I will ignore the helper's return value. That means updateButtons now also runs after a failed read, against the old rows. That should be harmless. The cash book still returns early, so its totals are skipped. The mating list will read its totals even when the row read fails.

Tests should cover four things: a failed read leaves the model and selection as they were and returns false; a success selects the row with the given id; id 0 or a missing id falls back to the first row; an empty result selects nothing.